The message list view carries leftovers nothing uses: an accessor for the laid-out row count, an id-to-index lookup, and a message id stored with the text selection that nothing reads. Clear them out so the view's interface shows only what callers depend on.

Right now the view's Selection holds a messageId next to the row index, anchor and cursor. mousePressEvent fills it from the hit row's message. But the selection is handled by its index, as selectedText shows, so the id appears to be dead weight. indexOfId scans the rows for a matching id and probably exists only to map that stored id back to a row. Nothing seems to call it, and laidOutRowCount looks like an accessor with no readers. I want to delete all three rather than start using the id to track the selection across row changes. That would be new behaviour, and this is meant as cleanup. I keep m_laidOut itself, since layout may still use it internally.

Before deleting I need to grep the whole project, tests included, for laidOutRowCount, indexOfId and any reads of messageId. The Selection initializer in mousePressEvent then drops its first field. That initializer depends on field order, so after the change it has to line up as index, anchor, cursor, or the text position ends up in the wrong field. No new test is needed; the build and the existing selection tests should keep passing.